The test host that drives a plug-in editor under X can press keys only one at a time, and it idles after each key. It cannot reproduce two situations that real users hit. In the first, a fast typist on a lagging host has several keys, including Return, arrive at the plug-in before its message loop runs. In the second, focus moves from the editor to another window of the host. I want sequence steps for both. They are `keys=NAME/NAME/...` to send keys together, `focus-other-window` to move focus to a host window that leaves the editor uncovered, and `expect-other-window-focused` to check that focus stayed there. A failure should name the window that actually has focus.

Today `sendKey` does two jobs at once. It looks up the keycodes with XKeysymToKeycode, for the key and for Shift_L, and it fakes the press and release through XTest with an XFlush and `idleFor(kIdleIntervalMs)` after each half. `pressKey` and `typeText` both call it, so every key is separated from the next by idling. That makes a burst of keys impossible. The plug-in always gets to handle one key before the next one exists.

To send a burst I split lookup from striking. `keyCodesFor` comes in two overloads, one taking a keysym and one taking a name in `pressKey`'s syntax. It only resolves codes, and it returns the shift code as 0 when shift is not wanted. `strikeKey` keeps the old press, idle, release, idle behaviour, using shiftCode != 0 in place of a bool. `pressKey` and `typeText` become lookup followed by strike, so their behaviour stays as it was. `pressKeysTogether` resolves every name before it fakes any event. This matters because XKeysymToKeycode may need a round trip to the server, and a round trip would flush the earlier fake events and split the burst. After the lookups it queues all the presses and releases and then calls XSync instead of XFlush. Once the server has replied, it has processed every event. Only then do I idle once. If any name fails to resolve, nothing is sent, which beats sending half the keys.

For focus I need a second top-level window that belongs to the host. I create `otherWindow` lazily and place it `kOtherMargin` from the screen's bottom-right corner at a fixed `kOtherWidth`×`kOtherHeight`. Those figures come from my assumption that the window manager puts the editor at the top. I set the position and size hints and an InputHint so the window can take focus. It is mapped raised, and I wait up to `kMapTimeoutMs` for it to become viewable. A covered editor can no longer be grabbed for pixels, so I compare the two windows' root-relative rectangles. If they intersect, the step fails instead of carrying on and yielding misleading pictures.

Next, XSetInputFocus moves focus to it with RevertToParent, and I idle until XGetInputFocus reports otherWindow or the caller's timeout runs out. After that I idle one more interval so the editor can process its focus-out. `otherWindowHasFocus` is public because the expect step has to recheck focus later. The plug-in may grab focus back, and that is exactly the bug such a test looks for.

A bare window id makes a useless error message, so `describeWindow` tells the cases apart. Those are None, PointerRoot, the editor's host window, the root window, a window inside the editor (the plug-in's own child, found by walking XQueryTree parents), and otherwise the first name found up the parent chain via XFetchName. Every fetched name and every children list is freed. The destructor destroys otherWindow before it closes the display. Renaming the local `code` in `typeText` to `key` avoids a clash with the new `code` output variable.

Outside this file, the header needs the new declarations and the member, and the step parser and usage text need `keys`, `focus-other-window` and `expect-other-window-focused`. The expect step should only be allowed after focus-other-window. A test of the burst should pin down that Return acts on the name typed before it, and that the keys after it go to whatever comes up next. That could be the replace question, a new file being saved, or the name field of the folder moved into.